When a port is mapped to a URL that padlink cannot open, such as an unknown scheme like tcp:// or an rfc2217 URL with no port, the hint still tells users to go check a port server. The hint should instead say that the URL itself is the problem and show the form that works.

The hint formatter treats any RemoteUrl address as a working remote port. It prints that port N is the URL, "a serial port on another computer", and tells the user to check that its port server runs. For tcp://lab-pi:2217 or rfc2217://lab-pi there is no server to check, because padlink never gets as far as connecting, so that advice points the wrong way. I plan to run the URL through rfc2217::ParsePortUrl before writing the remote hint. If parsing fails, I want to tell the two cases apart by the error code. kNetErrUnknownScheme gets "whose scheme padlink does not know", and every other failure gets "which is not a valid port URL". Both then give the rfc2217://host:port form, mention ser2net and point to padlink(1). Reusing the parser keeps the hint in step with what open actually accepts, which a second, hand-written check would not guarantee.

The tests in this file should pin down the exact text for both cases. The unknown-scheme case should carry a local device list, to show that local devices are left out of these hints, just as they are for a remote port. The existing rfc2217://lab-pi:2217 case has to keep its port-server wording.